The snapshot mode writes an image of each tab of the main screen to a folder and then exits. It should also produce an image of the parameters report, so that report's layout can be reviewed the same way. The help text for that option should describe the new output accurately.

In readHostOptions, the table of option descriptions gives "snapshot" the text "grava uma imagem de cada aba da tela principal nesta pasta e termina". That text only mentions the main-screen tabs. Once snapshot mode also renders the parameters report, the help would understate what the option writes. The rendering itself probably lives in the snapshot routine elsewhere, which still needs a look so I extend it to export the report after the tabs, before exiting. The help string should then say the folder receives an image of each tab and of the parameters report.

I keep the entry in the same initializer table rather than adding a separate option. One flag that captures everything keeps the workflow simple. The longer Portuguese string is split across adjacent literals to fit the line width, and the wording moves "nesta pasta" near the front so it still reads naturally. A test should confirm that a snapshot run writes one file per tab plus a report image into the folder, and that the program still terminates afterwards.